When a running deployment is cancelled, two things go wrong. Its late results can appear before the cancel's own screen, so the cancel's screen then hides them. The wait for stopped CLI calls is also a fixed constant that tests cannot shorten. The results should come after the cancel's screen. The wait should be configurable when building the workflow.

Today the cancel path waits a hard-coded `kCancelledRunsBound` for the calls it stopped before it names those still running. `show_results_after_cancel` runs whenever the deployment body finishes, even while `cancelling_id` still matches and the cancel's screen is not yet published. As a result its results can be published first and then overwritten. I want the bound to come from `WorkflowPorts`, set through a new `WorkflowBuilder::with_cancelled_runs_bound` and kept at 10000 ms by default. The harness can then pass a short bound and exercise the "still running" screen quickly.

For ordering, the body's late outcome is queued as a job in `after_cancel_told` while the cancel is still pending. `end_cancel` drains it, and the jobs run after the cancel screen is published. `close_workflow` also has to clear this queue. The queued jobs hold a shared workflow pointer, and after close they must never run. Clearing also drops those references. Tests should check two things: that results follow the cancel's screen, and that closing mid-cancel runs nothing queued.